PDFs that contain right-to-left text are written poorly. Any line with Arabic or Hebrew is drawn entirely as vector outlines, with a second invisible layer of letters stretched over it. The visible text is therefore not real text, and underlines have to be drawn by hand. Arabic letters also need to come back as the letters that were typed, not as contextual forms, and each vowel mark or shadda must stay with its own letter.

Latin text has a related problem: "fi" and "ff" ligatures make a search for "fin" fail in the PDF.

What is wanted is ordinary text in the PDF that searches and copies as typed, in both scripts.

Today drawLine calls hasRightToLeft on the whole layout text. If it finds any R or AL character, it turns every glyph of the line into a QPainterPath and fills it. It then walks the characters one by one and draws each unshaped glyph invisibly, scaled between the left and right of the glyphs that character produced. It also guesses ligature clusters by comparing extents within a sliver, and it draws the underline itself. That keeps the text layer readable, but nothing on the page is real text. Arabic, the usual case, pays for it on every line, and the per-character stretching is fragile around ligatures and mixed-direction runs.

I think the real trouble is narrower than this workaround suggests. Qt names each Arabic contextual form in the ToUnicode map by its presentation-form code point (U+FE8E for a final alef), so extraction gives forms rather than letters. Separately, a mark drawn over its letter is ordered by position and given to a neighbour. So I fix each problem where it arises. The character maps are mended after writing. Only zero-advance mark glyphs are pulled out as outlines. Everything else goes through drawGlyphRun with the real font, so the underline and the rest of the line keep Qt's own handling. The special path only runs when the line actually holds a Mark_NonSpacing character at U+0590 or above. After the outlines, each mark is written once, invisibly, just past its base letter in reading order: left of it for RTL, right of it for LTR. The base is found by stepping back over preceding marks. Its extent comes from that base's glyphs with non-zero advance.

For the maps, I parse each ToUnicode stream between endcodespacerange and endcmap, handling both bfchar entries and bfrange entries. A range can map to an array or to a start value that increments. Any entry containing a code point in FB50–FDFF or FE70–FEFF is normalised with NFKC. If that changes it, the letters are reversed, because a reader turns an RTL line around character by character, including a ligature's letters. The map is then rewritten as bfchar blocks of at most 100 entries. After that the /Length numbers change, and so does every offset after an edited stream. Each xref line of 20 bytes and the startxref value must be shifted. I only locate streams beginning "stream\n/CIDInit", which assumes Qt writes these maps uncompressed and with that layout. That assumption still needs a look. If the xref can't be found, I return the original bytes untouched.

For Latin, the cheapest way I see to stop optional ligatures is a tiny absolute letter spacing of 0.02, because Qt drops ligatures from letter-spaced text. I skip this for any family whose name contains "Arab". Spacing there would break joining and change widths. The name test is a heuristic, and an Arabic face under another name would still be spaced.

Creating a QRawFont reads the whole face, and both drawLine and linePitch need one. So I cache raw fonts by font key plus ascent, and clear the cache once it exceeds 64 entries. Edge cases to watch are glyph index 0, which is never redrawn, and marks whose base falls outside the line's glyph runs, which are skipped. A line with Arabic but no marks now takes the plain line.draw path.

Tests should extract the text of a written PDF and check several things. A Latin "fin" is found. An Arabic word with shadda and vowels comes back as typed, with each mark after its letter. A lam-alef ligature yields lam then alef. A standard PDF parser should also accept the rewritten xref and stream lengths without repair.